When the interactive line editor is waiting for a line at a terminal and the session receives a termination signal, the editor keeps waiting instead of letting the session end promptly. A termination signal arriving during line entry should break off the line at once. The half-typed text should be discarded rather than run as a command, and the caller should see it the way it sees end of input.

Today readbyte in the editline glue goes straight into a one-byte ::read on STDIN_FILENO. A Ctrl-C that breaks the read off surfaces as -1 through g_stop, which is the interrupted callback. A termination signal, though, probably does not reliably interrupt that blocking read, so the editor sits in el_wgets until a key arrives. I could try to make the read itself interruptible for every signal. The caller already has a waiting primitive in awaitinput_, which returns 0 when a signal breaks off the wait, so it is simpler to pass a second callback into quirn_editline. readbyte then waits before each read. If the wait is broken off and g_stop reports a stop, it sets errno to EINTR and returns -1. If the wait is broken off but g_stop does not report a stop, it waits again. The callback may be null, in which case the old read-only path stays.

On the caller side, FGETEDIT_ passes waitinput and afterwards checks terminatesignal_(). If that is nonzero it empties buf, sets status -1 and returns 0. This comes before the r == -2 Ctrl-C handling, so a partly typed line never runs. The header comment for FGETEDIT_ needs to say this. Whether interrupted() reports true for a termination signal still needs a look, because otherwise the loop waits again and never ends. A test should send a termination signal during editing and expect status -1 with buf empty. It should also check that Ctrl-C still gives status 2.